Replacing a file today always leaves it readable and writable by the current user only. The old file's mode, owner and group are lost. When run as root, for example with sudo -E in a user's home, the user's files end up owned by root. Replacing a file should keep its mode and ownership.

Today ReplaceFile creates a temporary file next to the target, fchmods it to owner read/write, writes, flushes and renames it over the old file. The new file therefore belongs to whoever runs the process and has mode 0600. Any wider mode is dropped. Under root the owner changes from the user to root, so the user may no longer be able to edit their own file. I will stat the target before creating the temporary file and apply its mode, uid and gid to the temporary descriptor, in place of the fixed fchmod. I set these on the descriptor before the rename so the old file is never replaced by one with the wrong owner.

If the file does not exist, the mode stays 0600. When root creates the file, it should go to the owner of the folder; an empty parent folder means the current directory. A non-root process cannot give a file to someone else. In that case I return false with EPERM and leave the old file untouched, because taking the file over would be worse. Failing to keep only the group is tolerated. Tests should cover mode preservation, that a new file gets 0600, and that the old file is untouched when ownership cannot be kept. The header comment needs updating to match.